Several tests and helpers turn filesystem paths into the wide text that platform calls expect by calling path.wstring() directly. That conversion is tied to how the host represents paths, and it may not give the same text the platform layer uses for the same file. Every such conversion should go through one consistent route, so that write-denial setup, disk-free setup and output paths match the files the code under test actually touches.

Right now the Put_TK_Setting test's TearDown passes Folder.wstring() to Machine::allow_writes. The deletion test passes the same value to deny_writes to make a file impossible to delete. The Machine is probably keyed on the platform's own path text, so if wstring() differs from that text on some host, the deny never matches and the "cannot be deleted" branch never runs. The allow in TearDown could also fail to lift the deny, and then fs::remove_all may be blocked by it.

I'll include win/host_path_text.h and route both calls through platform::Text_From_Host_Path(Folder). I won't keep wstring() or add a conversion local to this file, because the pdf jobs, plot driver, multi-drawing, image codec and about-box code all need the same shared helper. The test should still pin down that a denied folder keeps the row and reports the file, and that TearDown re-allows writes before cleanup so the next test starts clean.